The binary-file case in the reader's FilesWithoutData test builds its fake PNG bytes from a literal with a hand-typed length of 20. That is longer than the literal, so the test reads past its end. The test should feed exactly the intended bytes, embedded NULs included.

Right now the "binary.s1p" case builds its contents with `std::string(literal, 20)`. Counting the escapes in that literal (\x89, \r, \n, \x1a, the three \0, IHDR, \xff\xfe) gives fewer than 20 bytes, even counting the terminator. The constructor therefore copies memory past the array. That is undefined behaviour, and the file contents depend on whatever sits there. The count was typed by hand and does not match the bytes it describes. I can't use strlen because of the embedded NULs, and a count written inline will drift again.

So I'll put the bytes in a local `const char png[]` array and pass `sizeof png - 1`. The length then comes from the literal itself, minus the terminator, and the embedded NULs still count. It only works because `png` is an array, not a pointer, so the declaration has to stay that way. The batch test builds its "image.s1p" the same way with a count of 16. That count looks right, but I'll switch it to the same form so it can't drift either. The expected outcome stays the same: NoHeader with "no header line in '%'".